In the catalogue window, adding or deleting a disc should leave the right disc current. A newly added disc should be highlighted wherever the current sort order places it, for example at the top when its title sorts first. After a delete, the disc that moves into the deleted disc's row should become current. The information group beside the table should always describe that same disc. Otherwise a later edit or delete acts on a disc the user did not pick.

Today the table's current position probably survives a rebuild by row number rather than by disc. When a disc is added and the sort puts it somewhere other than where the cursor was, the highlight probably lands on a neighbour. The information group shows that neighbour, and commands like edit act on it. Another test already checks that the picked disc stays current across sort changes. Adding and deleting should follow the same rule, keyed by disc id. Delete needs its own fallback, because the deleted id no longer exists. There I want the row the deleted disc occupied, so that the successor becomes current.

The production side still needs a look. After Insert, the form should make current the new disc's id. After Delete, it should choose by the old row, which probably needs clamping when the last row is removed or the table becomes empty. The info group has to be refreshed from that choice, not left on a stale disc. I also want to confirm that DiscInfoGroup exposes discId() for the test.

The test adds discs through the real Insert key, filling TEditDisk's title and confirming. "Бета" gets id 00002 and "Альфа" gets 00003, which sits at row 0. "Гамма" gets 00004 at row 2, and the group reports 00004. I then select row 0, press Delete and answer Yes. The test checks that 00003's Nam is gone on disk and that 00002 is now current, both in the form and in the group. It also checks that the prompt script is used up.